The SOAP caller's behaviour when its HTTP connector returns no request stream is untested. Connect succeeds but the connector has no input stream to write to, and today nothing checks what the caller reports in that case. The wanted outcome is a test that makes the gateway connector yield no stream. It should confirm that get_Execute fails with E_FAIL and leaves the error text "Generic Web service caller error". This keeps a silent regression from turning the generic failure into a crash, a hang or a misleading message.

The existing tests in this file work on an IComWebSvc caller held in a fixture, and they cover argument checks such as NullResultPointersAreRefused. None of them reach the path where a connector is created and connected but hands back a null IStream from get_InputStream. Unless the caller's code guards it, that path would probably write into a null stream, so I want a test that pins the outcome: E_FAIL and the rich-error description "Generic Web service caller error".

To reach that path I need to replace the connector the caller builds. The caller creates it by CLSID_NvxHTTPConnector. The least invasive seam is CoRegisterClassObject for that CLSID with a class factory I control, which leaves production code untouched. I make one object, StreamlessConnector, that is both the ISoapConnector and its IClassFactory. CreateInstance just answers QueryInterface on itself. AddRef and Release are fixed counts because the object is static and must never be freed. Its IDispatch members return E_NOTIMPL, its connection methods succeed, and both stream getters set the out pointer to null and return S_OK. That is exactly the "no stream" condition.

The tricky part is where the registration takes effect. The comment I write assumes the loader keeps class objects per thread. If so, a registration in the test's main thread could collide with state left by earlier tests or the fixture. So I run the whole scenario on a fresh std::thread: initialize it as multithreaded, register, create the caller, call, revoke, uninitialize, then join. Because the thread is free-threaded, I create the caller through nvx::test::ServerModule::Create rather than CoCreateInstance. The call then runs directly on that thread and needs no message pump or apartment window. That means including both <thread> and server_module.h. I should double-check that ServerModule exposes Create with that signature and can be built outside the thread and used inside it.

For edge cases, registration might fail, so I skip creation if it does and revoke only on success. If creation fails the caller stays empty and status stays S_OK, so the HRESULT expectation fails loudly instead of passing by accident. I read the error through GetErrorInfo on the same thread before uninitializing, since error info is per-thread. I copy the description into a std::wstring captured by reference and free every BSTR, including the possibly null result xml. I reset the caller before revoking and uninitializing so nothing outlives the apartment.

The endpoint is a loopback address on port 9. It should never be contacted, because the stubbed connector intercepts everything. If it were contacted, the failure would show up as a wrong HRESULT or message, not a hang on a real server. The arguments use OwnedVariant::Missing as in the other tests, and the method name is a plain "Add".

The test has to pin two things together: get_Execute returns E_FAIL, and the error object's description equals "Generic Web service caller error". Checking only the code would let a change to some other failure text slip through, and the description is what scripting clients actually see. I put the test in its own anonymous namespace, as a plain TEST outside the SoapCallTest fixture, so the fixture's caller and apartment do not interfere.